The rasteriser fuzzer compares the reference path against only one other path, the fast one the board picks for this processor. Any other instruction-set build of the fast path that the processor can run goes unchecked. The fuzzer also never puts a texture at the very top of texture memory, so a fast path that reads past the last texel is never caught. The fuzzer should replay each input on every fast path the processor runs, and check each against the reference. Its inputs should also be able to sample a texture whose last texel is the last byte of texture memory.

Today the fuzz entry point does three things. It reads the board's own choice of raster path once, into a static. It plays the input on the reference path and saves both buffers. Then it plays the input again on that one chosen path and traps if the buffers differ. Textures are only ever downloaded and sourced at offsets from grTexMinAddress in 0x20000 steps, plus 0x80 at most. Nothing sits flush against the end of texture memory, so an overrun by a vector load has nowhere to fault. Because only one fast path runs, code built for other instruction sets the processor supports never gets compared.

The project now has glide::kRasterPaths, which lists every path. The tests' helper and the benchmark already loop over it instead of naming Reference, Portable, Avx2 and Avx512 by hand. I'll do the same here. After the reference play, I go through kRasterPaths and skip Reference. I also skip any path that glide::testing::setRasterPath refuses, since that return tells me whether the processor runs it. For each remaining path I replay the input and compare against the saved buffers. I don't use runsRasterPath here, because setRasterPath already answers the question while it selects the path. The static "fastest" goes away.

For the top of memory, I define kTopAddress as glide::kTextureMemoryBytes minus glide::kTextureBytes, so that texture's last texel is the last byte of memory. In play I download textures.info[1] there as well. In setTextureSource, a selector byte with which % 8 == 7 picks kTopAddress. Otherwise the old address formula stays as it was. The info chosen is still which % 2, and since 7 mod 8 means the byte is odd, it is always info[1]. That keeps the format and size matching what was downloaded there. A read past the end then shows up as a crash rather than as a silent difference. This matches the new board test, which says a page that faults follows texture memory.

The header comment needs updating too. It should say every instruction set the processor runs is checked, and that a read past texture memory counts as a crash. A few things need the fuzzer to pin down. Each runnable fast path's pixels must match the reference. Sampling at and past texel (255, 255) of the topmost texture must not fault. Inputs that never pick a selector with which % 8 == 7 must behave as before.